Creating a nested folder path is unreliable. For a relative path the first component is never created, so the deeper levels fail too. A path with too many pieces is silently skipped. Separately, asking for a temporary file without naming a folder should fail when no temporary folder is known, not quietly put the file in the current directory. These helpers should build the whole path and fail openly.

MakeFolderPath splits the path on "/" with SplitString and returns quietly if that throws the overflow AppError. It starts from pieces.at(1) and calls Platform::MakeDirectory only from the second piece onward. That suits an absolute path, where the first piece is empty, but for "a/b/c" it never creates "a", so every later mkdir fails. Rather than special-case relative paths in that loop, I'll hand the work to QDir().mkpath. It creates every missing level, copes with trailing slashes and never hits the split limit. I still skip an empty path, because "do nothing" is the old behaviour there. Platform::MakeDirectory then has no caller here; whether anything else uses it needs a look before it goes.

CreateTempFile passes TempFolder() straight to CreateUniqueFile, which treats an empty folder as ".". I'll return an empty string when no folder was given and the temp folder comes back empty; an explicit folder keeps its current handling. While here, the ParentFolder loop that appends pieces 1..last becomes pieces.mid(1, last).join(sep) plus a trailing sep, under the same count >= 2 guard plus last >= 1, so the output should not change. Tests should check that MakeFolderPath with a trailing slash builds every level, that an unnamed temp file lands in QDir::tempPath(), and that a missing folder gives an empty result.